The test seed header declares seed functions for every format in the reader pack (Targa, TIFF, SGI, PCX, RLA, PSD, PPM, Autodesk, PCD, GIF, CUT) next to the core readers. One shared header and file carry every format's fixtures. The pack's formats should own their fixtures apart from the core readers' tests.

Right now this header declares both the core readers' seed functions (BmpSeeds, JpegSeeds, IconSeeds, WmfSeeds, EmfSeeds) and eleven pack-format ones, from TargaSeeds through CutSeeds. The picture-case file next to it includes every pack writer, pulls in tiffio.h, and defines helpers like Byte, Quad, Filled, WithAlpha and Shown along with the Targa rows. The pack formats' fixtures probably belong with the pack, so I'm moving their declarations into a PackFixtures header. I'm not keeping them here behind a forward include. The core declarations stay, and the comment will say where the pack's seeds now live.

Shown is still used for the Emf case, so it has to come from the shared helper header now included. That header is probably PictureCaseMaking. AllSeeds still needs to reach the pack seeds, so its definition must include PackFixtures.h. The map keys, the extensions and "bmp_to_jpeg", have to stay the same. A test should check that AllSeeds still returns a non-empty entry for every pack extension.